Each module reads its own environment variables straight from the process: ORVEX_HOME, ORVEX_DATA_DIR, TZ, JOURNAL_STREAM, the runtime directory, the node program and the OPC gateway path. The variable names and their defaults are spread across files, and tests override them with raw putenv calls. I want one place that defines every variable the program honours, with the same behaviour as today, so tests can set values cleanly and nothing drifts.

In this file `pinTimeZone` checks `qEnvironmentVariableIsEmpty("TZ")`. `moduleDir` reads ORVEX_HOME and `dataDir` reads ORVEX_DATA_DIR, each through `qEnvironmentVariable`. `stderrIsJournal` caches JOURNAL_STREAM in a function-local static, so it reads the value once per process. Elsewhere, the service controller keeps its own `runtimeDirectory` fallback chain (ORVEX_RUNTIME_DIR, then XDG_RUNTIME_DIR, then /tmp), and the OPC gateway reads ORVEX_NODE, falling back to "node", and ORVEX_OPC_GATEWAY. The variable names and fallbacks are known only at each call site. I will route every read through a new `ZeltoEnvironment` with one accessor per variable (`timeZoneSet`, `home`, `dataDir`, `stderrIsJournal`, `runtimeDir`, `nodeProgram`, `opcGateway`) and a `set` for tests. I prefer this to keeping the scattered reads and only tidying the tests, because the names and defaults then live in one place.

The callers here keep their own logic. An empty home or data dir still falls back, and `QDir::absolutePath` is still applied. `pinTimeZone` still sets TZ to ":/etc/localtime" only when the zone is unset or empty and that file exists. I need to decide in the new unit whether `stderrIsJournal` keeps caching its answer. `fromUtf8` with its BOM-mark handling does not belong here, so I am taking it out of this file, and its callers need a look. Tests should check that each accessor returns the same value and default as the old inline code, and that `set` is picked up by `moduleDir` and `dataDir`.